The face window's chara list tool bar shows a 表情 (face) button, which makes no sense because that window already is the face page. The face window should be able to drop that button while every other chara list keeps it.

Right now TFrameListViewChara::ShowToolBar always adds the taFace action, which calls DoElementReLoad, next to open, delete, refresh, up and down. TFormCharaFace builds its list through CreateFrames and gets the same tool bar. The result is a 表情 button on the face page that leads to the face page. Nothing in the frame tells it which window owns it.

I am adding a bool member to the frame, true by default, with a setter, so existing owners behave as they do today. ShowToolBar adds taFace only when the flag is set. TFormCharaFace sets it to false after CreateFrames. The flag is read only when ShowToolBar runs, so it takes effect at the next call. That is fine if the form sets it before the first show, but I still need to check that ShowToolBar is not already called from inside CreateFrames. If it is, the setting would have to trigger a rebuild. A test should check that the face form's tool bar has no taFace entry, that other chara lists still have it, and that up and down stay in their order.